Choosing "Auto" for the baud rate does not last. It is saved as a plain number, and while connected the box shows the rate that was found. After the next start, "Auto" is gone. The program should remember that "Auto" was the choice, save it as "Auto" in the settings, and show "Auto" again once the connection ends. Typing "auto" in any letter case should also select "Auto".

Right now `CurrentSettings` fills `BaudRate` from `port_.BaudRate()` and sets `BaudRateIndex` to 0. Nothing in it records that the user chose "Auto". The settings writer then stores only the number. So after an automatic search, the rate that was found gets saved in place of the choice. `BaudRateChosen` passes the text to `Window.SelectBaudRate` unchanged, so "auto" in lower case probably does not match the list entry.

I'll set `AutoBaudRate` in `CurrentSettings` in two cases: when the box text reads as auto, or when the port is open and `Connection.RateFoundAutomatically()` reports that the current rate came from the search. The second case matters because during the connection the box shows the found rate, not "Auto". Checking the box text alone would lose the choice if the settings are saved while connected. In `BaudRateChosen` I'll map any auto spelling to `kAutoBaudText`. A test should connect at "Auto" to a receiver at 57600 and check three things: the box shows 57600 while connected, shutdown writes `BaudRate=Auto`, and loading the file selects "Auto" again.